Computing the lookup slot for a token lowers each of three characters separately, with a range check per byte. This runs for every token looked up, so the cost adds up. The slot should be cheaper to compute. Matching must still ignore case, and a non-word must never be accepted as a word.

Right now SlotOf passes the first, second and last characters through LowerLetter. That function tests whether each byte is in 'A'..'Z' before adding 0x20. It then packs the three bytes and the size into a 32-bit key, multiplies by kSlotMultiplier and keeps the top 7 bits as one of 128 slots. The per-byte range checks are the only costly part. For letters, setting bit 5 gives the same result as LowerLetter. So I can widen the three raw bytes, OR the whole 24-bit group with 0x202020 in one step, and leave the size in the top byte. Every letter still reaches its lowercase slot, so matching stays case-insensitive.

The cost is that some non-letters change too. For example, '@' becomes '`', '[' becomes '{', and control bytes move up by 0x20. A token that is not a word can therefore land in a word's slot. That is acceptable only because the full comparison after the slot lookup rejects it, and I'll note this in a comment. The keyword table is probably filled through SlotOf as well. If so, the slots of existing keywords could change, so I still need to check that no two keywords now collide and that the multiplier is still suitable. Tests should cover three cases: upper, lower and mixed-case spellings of each keyword find it; tokens that differ from a keyword only in bit 5 at a non-letter position are rejected; and the size byte still separates words of different lengths.